The family group window has no coverage for a save that the database refuses. When the write fails, the user should see the "save failed" message, and the window should stay open so they can try again. The dialog must not be left in a busy state. The caller should still get the family id back, and the stored name must be unchanged.

The test already checks a successful OK save and the missing-family path, which reports the record-not-found message and still returns the id. It does not check what happens when the update on Family fails. The comment in the test says this case returns 256. I want it pinned down. The first risk is that the window might close on a failed save. The second is that a busy indicator might stay set on the dialog after the error message, which would leave the user looking at a dead window. So the test makes the Family write fail through FailWrites, then the scripted step types a new name and clicks OK. Inside the step it checks three things: the messages are exactly the save-failed text, the dialog is still visible, and amb::IsBusy on the dialog is false. Checking IsBusy requires including the BusyScope header.

After the dialog is shown, ShowFamilyWindow should still return the family id, and the row should still hold "Kim family". This extra scripted run means the final run count goes from 2 to 3. The message log is cleared before the step, so the save-failed expectation reflects only this attempt. Whether the form code actually clears its busy state on the error path still needs a look. If it does not, this test will expose that.